In the report wizard, the third step (the one where the values and functions for the statistics are chosen) shows its warnings in unreadable colours. One warning comes when several values are ticked while a second function is chosen, and another comes when finishing with no value ticked. The step's white captions carry over into these message boxes, so the warning text can end up white on a light box. The warnings should still open as real boxes over the step, but in the same colours as a message box anywhere else. The step's own captions should stay white.

The value step, ReportValueStep, paints its captions white: the "统计项目：" label, the function check boxes and the function radios. When the user ticks two values ("3.金额" and "4.数量") and then checks a second function, the step refuses with "【统计项目】选择多个时，【统计方式】只能选一个！". When the user presses finish with nothing ticked, it says "至少选择一个【统计项目】。". These boxes are opened with the step as their owner. That is where the trouble probably starts: the white probably comes from a style set on the whole step, and Qt passes a parent's style sheet down to every child widget, message boxes included.

I want the white to belong only to the captions. One way is to aim the style at those controls alone, or to set it on them directly. The other way is to open the warnings with no owner, but then they would no longer sit over the step as modal boxes, so I won't do that. Patching each box afterwards with a style that undoes the white would also work, but it breaks the moment another box or menu is added.

The test has to see real boxes, not the scripted dialogs that only record text. So it installs a dialogs implementation that opens actual message boxes and records how each one looks, then puts the scripted one back once the wizard has run. A ModalScript walks the wizard: pick "1.客户" in the row step, skip the column step, then in the value step trigger both refusals and cancel. The test pins down that exactly those two messages appear, in order. It also checks that each box's label looks the same as the label of an unowned QMessageBox, and that the label text is not white.

The same cascade probably affects the field steps, the result window with its red title and that title's menu, and the administration dialogs. I should check each one for what it opens and cover them with a shared check that whatever a window opens looks plain. That check should also confirm the steps' own captions are still white, so the fix cannot simply drop their colour.